The test helper that locates text columns in a rendered image gives wrong results when the themed background is not one flat colour. A background that shades from side to side is taken for ink. Only real text should count, so tests hold under gradient themes.

Today FindInk reads one background colour from image.At(1, 1). It then marks a column as inked if any pixel in it is more than 60 away from that colour by ColourDistance. That holds only for a flat background. With a theme whose background shades horizontally, columns far from the left edge drift past the threshold even where no text is drawn. The first/last range then grows to cover the whole gradient, and tests that assert on text position or clipping become unreliable.

My fix is to compare each column against its own top pixel, image.At(x, 0), and to start the scan at y = 1. This way the column does not compare its reference pixel with itself. This handles side-to-side shading but assumes no vertical gradient and no text in row 0. That is probably true for these field captures, but it is worth a check. I update the comment on InkColumns to say that each column is compared with its own top pixel. A test should confirm that a horizontally shaded blank field yields no ink. It should also confirm that real text still reports the same first and last columns.